When a file is encrypted or decrypted, the source is looked up by its path several times during one run: once for its length, again for the empty-file check, for the admin bytes, for random blocks and for the main data loops. Editors and sync tools often save by writing a new file and renaming it over the old name. If that happens during a run, later reads can pick up a different file from the one that was measured. The source should be opened once and read from that same file until the run ends, whatever happens to its name. A file that is actually changed in place while it is read should still be caught.

Today the stream entry point, crypt_file_stream, takes the source as a path string. check_arguments gets the length through get_file_length. source_really_empty opens the path again, and the admin-byte and random-block readers each open it again too. Every one of these is a separate lookup by name. A rename between two of them means the length belongs to one file and the bytes come from another.

My plan is to open the source once, in check_arguments, with open_read_regular_fd, and keep the descriptor and its file_status on the run for its whole life. The length then comes from that status. source_really_empty and get_admin_bytes take the descriptor. get_random_block gets an overload that reads through a descriptor, and process_random_block uses it when it has one. I could instead reopen by path at each step and compare identities, but that still reads by name and only fails later. Holding one descriptor removes the window altogether. check_file_unchanged also needs a look, because a file whose name was taken away by rename or unlink gets a new change time without any change to its bytes. That case should pass. A change time that moves while the file still has its name should fail as before.

In this test file, crypt_file_stream will take the source as the run holds it: path, descriptor and status together. Two tests call it directly, so I want a small helper that opens the file the way the run does, checks that the open succeeded and names the path if it did not, and keeps the path string and the descriptor alive across the call. The path must be stored before the source points at its c_str. In the close-failure test the helper should be built before the close_failure_guard scope, so that closing the source is not caught by the injected failure.

The tests should still show that a source shorter than the declared length fails halfway with the "Expected to read 4096 bytes, got 1808 instead" message, and that the temporary file is removed. Beside them, a file-level table should cover replace by rename, move away, unlink, and an in-place rewrite with its times restored, where only the last one fails.